A new high score is only written to disk when the game exits normally. If the game is killed, crashes or the session ends, the result is lost. Results should be kept the moment they are shown. Separately, the calorie total on the result screen can overflow for very large bowl counts and show a wrong or negative number. It should always display correctly.

On the first frame of ResultScene, when SceneChanged is set, I insert the score into Ranking and compute the grade. Persisting that ranking probably only happens on a clean shutdown, so any abnormal exit throws the new entry away. The simplest fix is to call Ranking.Save() right after Insert, once per result. Saving on every frame or only at exit are the obvious alternatives, and neither fits. The save at exit can probably stay, but I still need to check that saving twice is harmless and that Save copes with a write failure without disrupting the scene.

The calorie line computes Bowls * 2520 in int. A large Bowls overflows, and that is undefined behaviour. I'll widen the arithmetic to int64_t, cast it to long long and print it with %lld. The text buffer is 128 bytes, which leaves room for the longer number. A test should check that the ranking file exists after the result scene is entered, and that a very large Bowls prints the exact product.